Loading a script component's file into its own fresh environment and running it is written out by hand in the component, step by step. That sequence belongs in the Lua layer as one reusable operation, so every caller sets up and runs a per-file environment the same way. The component should keep reporting load and run errors as it does today.

Right now `LuaScriptComponent::LoadScript` calls `Lua::LoadFile` and bails out on an invalid load, recording "First Pass Loading Failed". Otherwise it creates a `LuaEnvironment`, stores it in `mEnvironment`, sets it on the chunk and calls the chunk. The component shouldn't own that choreography. I'll have the Lua layer do load, environment creation and the call as one step, returning the load result, the environment and the call result together. The component then only inspects them.

The ordering needs care. On a load failure the component must return before touching `mEnvironment`, as it does now. On a run failure the environment is still kept, because today it is assigned before the call, so I move it into `mEnvironment` before checking `run`. The messages, `ScriptErrors` entries, `CallStatusName` use and the `loadAttempted`/`loaded` flags stay as they are. The new helper's handling of the environment and chunk still needs a look, and so do any other callers that repeat this sequence. A test should pin three cases. A syntax error gives the "First Pass Loading Failed" entry with the load message. A runtime error gives the status name and message with the environment retained. A clean script reaches `BindHooks`.